A file URL whose host is "." or ".." (for example file://./C:/Users, or file://%2E%2E/share/x, where the dots are percent-encoded) is accepted as a path URI today. On Windows it renders to a device-namespace path naming a different place than the URL. Such URLs should be refused on Windows with an invalid file URI path error.

Today PathUri::from_url fills in an empty path and an empty host, and it checks the percent-decoded pathname for an embedded NUL. It never looks at the host itself. A host of "." therefore passes through. Rendered on Windows as a UNC path it becomes \\.\C:\Users, which Windows treats as the device namespace, so it names the local C:\Users rather than a share on a machine called ".". The same problem applies to "..". No real machine has either name, and the native path readers probably never produce one. Refusing these hosts loses nothing.

I will reject the host early in from_url with K::InvalidFileUriPath, before the NUL check. I pass PathUri(u).as_str() so the message shows the normalized form. Tests should pin file://./C:/Users and the percent-encoded file://%2E%2E/share/x. The second one shows that the host parser decodes %2E%2E to "..", and the error message should show file://../share/x.